Programs that use the Pascal graph unit cannot call pieslice, sector or fillellipse. Code that draws filled pie charts or ellipses does not compile, or does not work, with our implementation. These three procedures should be supported as statements with their usual parameters.

The graph unit's procedures are listed in an X-macro table, one entry per procedure. Each entry gives an Id, the Pascal name, the parameter list and the argument list. The table currently ends at Bar3D, so filled arcs and ellipses are missing. Adding them as X entries seems best, because that is how every other procedure is declared. Whatever expands the macro probably generates the name lookup and the dispatch from the same entry, so one table line covers both. Writing a separate special-case handler would break that pattern. The parameters follow the existing style: centre coordinates as Smallint, and angles and radii as Word. Sector takes separate x and y radii. PieSlice takes a single radius.

Bar3D's line needs a trailing continuation backslash now that it is no longer the last entry. Every consumer of the macro will need a matching implementation, such as a PieSlice or Sector function in the runtime. I still need to check where those live. Tests should call each procedure with typical arguments and confirm it compiles and dispatches. They should also cover an end angle below the start angle, which probably wraps, and zero radii.